The simulator's bus keeps its own private copy of the protocol: the frame decoder, the message types, the register numbers and shapes that mark control, scene and trigger writes, the write-response layout, and the wording for key mappings. The monitor now needs to read the same line, and two separate copies will drift apart in what they accept and how they describe it. The simulator should use one shared description of the protocol, with the same replies and log lines as today. It should also stop assuming that every decoded frame is either a register write or a device command.

Right now `Bus::Handle` pulls `Dropped`, `Decoded`, `Fault`, `Command` and `Head` from the simulator's own decoder and message headers. After a `RegisterWrite` check it calls `std::get<Command>` directly, so it assumes the message variant has only those two alternatives. For commands it compares `PayloadLength(head, code)` against the payload size and reports a mismatch as "unknown frame ... (ignored)". At the top of the file sit the constants and predicates `kControlRegister`, `kSceneRegister`, `kTriggerRegister`, the scene operation codes, `IsControl`, `IsSceneOperation`, `IsTrigger`, a hand-built eight-byte `WriteResponse`, and a `KeyLine` formatter. `ChannelSummary`, `ChannelList`, `BaudName` and `InputName` come from a monitor text header.

That knowledge is not specific to the simulator. Any reader of the line needs to know what a control write looks like, what a write's response is and how to name a key mapping. So I move the decoder and message types into a shared `bus` namespace. The write predicates and scene codes go into a module-writes header, and the wording helpers into a words header. Bytes-to-text stays in the simulator as its own small header. The bus header gets `using` declarations for `Byte`, `Command`, `DecoderEvent`, `Frame` and `RegisterWrite` so the structs barely change, and `WallSwitch` sizes its key map with `bus::kKeyMapSize`. Everything else in this file is qualified with `bus::` explicitly. I keep the mixed style deliberately, because it shows which names are protocol and which are simulator state.

The behavioural point is in `Handle`. The shared decoder tries layouts shortest first and reports the first reading whose CRC holds. Its `Message` can also be a response or another layout that is neither a command nor a register write, so `std::get<Command>` would throw. I switch to `std::get_if` and treat a null result as an unknown frame. I also replace the payload-length check with `bus::RoleOf(*command) == bus::Role::Answer`: a frame that can only be an answer is not something a simulated device should act on. Commands that may be either a request or an echo still count as requests, which matches how the simulator handled every well-formed command before. I should still check that the shared decoder only produces `Command` values whose payload length fits their code. Otherwise the lost length check could let `c.payload[0]` index an empty payload.

For the write answer I use `bus::Encode(bus::ResponseTo(w))` instead of building the frame by hand. It should give the same bytes as the old `WriteResponse`: address, the write-registers function, first register and count, then the CRC. A test comparing against known response bytes would confirm that. `bus::KeyText` replaces `KeyLine`, and it needs to produce the same "key N -> scene / module M channel disabled / channel C" text, because the log lines are asserted in the tests.

The tests follow the move. They use `bus::Decoder`, `bus::Encode`, `bus::RegisterWrite`, `bus_test::HexOf` and `bus_test::ConsoleFrames` from the tests' new location. The existing cases are what matter. No frame sent to address 0 is answered. Frames that are not accepted change nothing and get no answer. Random byte soup never stops the next frame from being answered. All three must pass unchanged, since the decoder's readings shifted under them.

I would add a case that feeds the bus a pure response frame, such as a write-registers response. It should produce "unknown frame ... (ignored)" with no answer and no state change, which pins down the new role check. I would also add one confirming that a control write to a single module still answers with the eight-byte response exactly as before.